The shaded button code is hard to read and easy to get wrong. Its style parsing and icon placement use bare numbers (0x300, 0xFF, 3, 9, 256, 512, 768) where the Windows button style names belong. The same shading parameters, such as noise style with granularity 20, no highlight and full coloring, are also copied by hand into every dialog and into the button's own drop and undo paths. These should read as the standard style names and as a few shared, named shading looks, so one look can be changed in one place. Nothing visible should change.

Today PreSubclassWindow masks the style with 0x300 for text alignment and with 0xFF for the type. It treats a type with both low bits set (3) as a check and one with bits 9 as a radio, else a push. SetIcon compares its align argument with 256 and 512 and falls back to 768, and TextRect in the other file does the same. These are BS_LEFT, BS_RIGHT and BS_CENTER, and 3 and 9 are BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. I'll use those names, mask the type with BS_TYPEMASK, and add a short comment on why the horizontal mask is BS_CENTER and which template controls the two tests are meant to catch.

Narrowing the mask from 0xFF to BS_TYPEMASK looks like a change, but both tests only look at bits inside the low nibble, so each style still lands in the same kind. I'm keeping the bit tests as subset checks, not equality, so the mapping is exactly what it was. The iconAlign default in the header becomes BS_CENTER so that it matches the fallback in SetIcon.

For the shading, each call site passes a four-value tuple: noise at 0 or 20 granularity for boxes, noise at 10 with no coloring for labels, plain noise for options, and columns for tool buttons. I'll give the repeated tuples names in a small shared header. I'll also add a SetShading overload taking a look plus a color that forwards to the existing five-argument version, so nothing in the drawing path changes. The alternative, a wrapper per look on the button, would bloat the class. Here ApplyDroppedColor and UndoLastChange switch to the grained box look. The dialog's GiveBoxColor should take a look instead of a granularity. The color well's call with a literal 0 style needs checking against the noise value before it moves to the same look. A test should confirm that checkbox, radio and push templates still get the right kind, and that left, right and center icon offsets are unchanged.